Several forms each carry their own copy of the key-preview logic: an event filter on the form and all its children, plus a private table that turns Qt keys into the key codes the forms' handlers expect. The copies have drifted. The message dialog knows only Enter and Escape, while the main window also maps Delete, Backspace and plain ASCII keys. The small helper that paints a one-pixel rule line is also copied between forms. I want every form to preview keys the same way and draw rule lines the same way.

Right now `MessageDialog::finishForm` installs the dialog as an event filter on itself and on every child found at that moment. `eventFilter` handles only `KeyPress`. It passes the key to `Form_KeyDown` just once, when the watched object is the first receiver: the focused widget, or the dialog itself when nothing has focus. The local `keyCodeOf` returns `keyCodeEnter` for Return and Enter, 27 for Escape and 0 for anything else. The main window has its own `keyCode` with a wider table, and I expect other forms have copies too. Filtering only the children that exist at install time is fragile, and two key tables invite the forms to disagree.

I'll move the whole mechanism into one shared `KeyPreview` object, parented to the form and given a callback into `Form_KeyDown`. The form then keeps no `eventFilter` override and no key table of its own. A single owner is better than a shared key-table function that each form still filters with, because the first-receiver rule is the fiddly part and belongs in one place. One consequence needs checking: the shared mapping is probably the main window's wider one. If so, the message dialog's `Form_KeyDown` will now get codes other than Enter and Escape where it used to get 0, so its handler has to ignore keys it doesn't care about. The `keyCodeEscape` constant goes, and I need to confirm nothing else here still uses it.

`paintLine` is duplicated too. I'll keep one definition at `fp::ui` scope next to the dialog code and delete the local copies. This version passes the line's palette to `translateOleColor`, so system colours resolve against the widget's own palette. For tests, I'll check that a key pressed on a focused child reaches `Form_KeyDown` exactly once. I'll also check that Enter and Escape still close a message dialog, and that the main window's Delete still works through the shared preview.